The image-recognition source does not follow the project's agreed formatting. Several lines run past the column limit: the StartsWith signature, the size call inside JpegSize, and the BMP condition in RecogniseImage. ImageMimeType also packs each case label and its return onto one line. A formatter run over the tree would rewrite all of these, so any real edit to this file picks up unrelated whitespace noise, and a formatting check would flag it. I want the file brought into line with the project style, together with the other sources and tests that drift the same way. Behaviour must not change.

The file works, but its layout was written by hand. The default-argument signature of StartsWith is too long for one line. So is the unbraced if in JpegSize that calls SetSize with two BigEndian16 reads. The BMP branch in RecogniseImage chains StartsWith, a size check and IsBmpHeaderSize on one line. ImageMimeType writes "case X: return ...;" on single lines, which the style does not allow. The same kinds of drift appear elsewhere: one-line function bodies in the tests, long ternaries and conditions in the tag code, a packed name table, and adjacent string literals sharing a line.

I will let the project's formatter produce the layout rather than hand-wrapping. That way the result matches what the check expects, and the next run leaves the files alone. Hand-picking break points would probably disagree with the tool in small ways and bring the noise back. I am also formatting the related sources and tests in the same pass, so the tree is consistent at once and not file by file.

The risk in a whitespace-only pass is that a break changes meaning. In JpegSize the wrapped SetSize call must stay the single statement guarded by the length and bounds test, and the following return must stay outside that if. In the BMP condition, the three operands keep their order, so the short-circuit still ensures size is at least 22 before reading at offset 14. In ImageMimeType each case still returns its string, and Unknown still breaks out to the final empty-string return, so there is no new fall-through. In the tests, splitting adjacent string literals onto separate lines still concatenates them to the same bytes, which matters where a hex escape is followed by letters.

No new test is needed, since nothing observable changes. The existing recognition, picture and tag tests should pass untouched. The meaningful check is that the formatter, run again over these files, reports nothing further to rewrite.